The ECDF image build benchmark reports one figure: the average time over 200 back-to-back builds. On a shared machine, a single disturbed stretch skews that average, and nothing shows the spread between runs. The benchmarks should all report build time the same way, as a median with the fastest and slowest run, so their numbers can be compared and trusted.

Right now the ECDF benchmark takes one steady_clock reading before a loop of 200 buildEcdfImage calls and one after. It divides the total by the round count and prints milliseconds per image, ns per channel and million channels/s from that mean. Because the mean covers everything, a slow stretch goes straight into it, and there is no min or max to show how noisy the run was. The JST, NDF, Enigma and AZbox benchmarks each time things their own way: a mean, best-of, or best plus mean. The shared bench/benchStats.h helpers, benchRuns and benchMs, give all of them one method.

I'll call benchRuns(101, …) around the build and use t.median wherever the mean was used. An odd count gives a true middle run for the median. The build line will print benchMs(t) for the per-image figure, and the per-channel and channels/s figures will be labelled "at the median" so readers know what they come from. The early failure check and the first info line stay as they are. I still need to confirm that benchMs formats median with min–max in ms, and that the #include <chrono> dropped here isn't used anywhere else in this file.